The service-order situation dataset (quOSSituacao) on TdmTec exposes only some of the AATC01AS columns. The planned time in minutes, send-to-queue, validate-stock and block-editing flags can't be read or edited through it. They should be reachable like the existing ASCOR, ASEMAIL and ASSENHA columns, so screens and rules can use them.

Today the TdmTec data module declares field pointers for quOSSituacao only up to ASCOR, ASEMAIL and ASSENHA. Each pointer is bound through the quOSSituacaoFields table, which gives its column name, type, size and display label. The table has four more columns that code needs: ASTEMPOPREVISTO, ASENVIAFILA, ASVALIDAESTOQUE and ASBLOQUEAREDICAO. With no pointer, nothing can touch them in a typed way. The simplest fit is four more host::data::Field* members, initialised to nullptr next to the others, plus matching entries in the definition table. ASTEMPOPREVISTO is Int32 and labelled "Tempo Previsto (Min)". The other three are one-character strings in the same style as ASEMAIL.

The header member and the table entry have to agree, or the binding probably leaves a pointer null. A test should open quOSSituacao and check that all four pointers are non-null after binding, with the expected field types and labels. It should also confirm that the existing fields still bind.